WebVTT subtitles lose what the file says about how a cue should look. Italic, bold and underline from <i>, <b> and <u> tags are thrown away with all other tags. The cue settings on the timing line are ignored, so a cue meant for the top of the picture, or aligned left or right, is drawn like every other one. Cue lines beyond what can be drawn are dropped without trace. When styles from the file are in use, WebVTT cues should keep their italic, bold and underline spans, even across lines. They should honour "line:" and "align:" placement, and the entry should record that lines were left out.

Today WebVttCueText walks a cue line and skips every "<...>" that has a closing ">", and it decodes the entities. It keeps nothing of what the tags meant. CueText gives each text line to it and adds non-empty results to a DrawnLines. Once the lines are full it quietly skips the rest. The timing line is parsed for times only. Whatever follows the end time is never read, so a renderer with styles from the file enabled has nothing to draw from for WebVTT cues.

I add two optional out-parameters to WebVttCueText: the open StyleFlags and a StyleRuns. With default nullptr, the existing callers keep working unchanged. When a tag is skipped I hand its inner text to a small follower that looks only at i, b and u. The second character must be '.' or a space, so "<i.loud>" and "<b Name>" count. "<ruby>", "<rt>", "<v Name>" and timestamps such as "<00:01.000>" do not. WebVTT tags are lowercase and class-suffixed, so I do not borrow the SRT-side FollowTag in the markup code. That one lowercases the letter, expects '>', a space or a tab after the name and looks for font colours. Entity decoding changes byte lengths, so the runs must be laid down where bytes are appended, not worked out afterwards. A Keep helper appends the bytes and adds a run over exactly that span, both for an entity's decoded text and for a single character. In CueText the open flags live in the DrawnLines' tags, so an "<i>" on one line carries into the next until "</i>".

Placement comes from the settings, meaning the text after the end time on the timing line. I find "-->", skip the blanks and the end time token, and take the rest. CueSetting splits on spaces and tabs and returns the value of a "name:" entry. For "line:" I cut at the first comma ("line:0%,start") and note a trailing '%'. I read a whole number of at most ten digits, so a runaway value cannot overflow, and allow a fractional tail after '.' for percentages like "12.5%". Under 20 percent goes to the top. A whole part from 40 up to but not including 60 goes to the middle. A plain integer line number of 2 or less goes to the top. Negative line numbers start with '-', not a digit, so they give no place. "align:" maps left/start, right/end and center/middle onto the horizontal place. Anything else leaves the default, which is probably the chosen placement.

Overflowing lines now set style.moreLines instead of vanishing without note. TimedEntry is built field by field rather than as an aggregate. It now carries style, so listing zeros positionally is fragile.

This leans on other parts. DrawnLines needs the tags member, a style with placement and moreLines, and an Add taking runs. EntryPlacement, the place enums, StyleFlags, StyleRuns and AddStyleRun come from the shared text-style header, which the WebVTT header must include. The renderer's LayOutEntry already reads style.runs and style.placement. I still need to check how DrawnLines hands its style over to the entry.

Tests should pin italic spanning two cue lines and "<i.loud>" being styled, while "<c.x>" and "<ruby>" are not. An "&amp;" inside "<b>" should give a one-byte bold run. Placement cases: "line:0" and "line:2" top, "line:3" unplaced, "line:10%" and "line:12.5%" top, "line:50%" middle, "line:60%" unplaced, "line:0%,start" top, "line:-1" unplaced. Align cases: "align:start" left, "align:end" right, "align:middle" centre. moreLines should be set when a cue has more lines than fit.